When a TCP flow's read from the NAT or remote socket fails, the NAT logs one line per failure. If the device or the destination keeps resetting flows, the log floods. Only a few of these lines should be printed, and a later line should count how many were held back.

In onForwardingReceived, an error event on a forwarded TCP socket sets lastActivity and calls logSession. The level is kError if the session is not yet closing (closeTime == 0) and kDebug otherwise. The text is the target, " NAT" or " remote", and the errno text. The session is then closed. A stream of flows reset right after opening therefore gives one error line each. Other noisy paths, such as the UDP socket error and unparsable DNS, are moving to a shared limiter held in mNatLogLimits. I would give TCP read failures their own limit there, tcpReadFailure, and switch this call to logSessionLimited. The level choice, the message and the close that follows stay as they are. A separate limit keeps this kind from using up the budget of the others.

One point needs care. With closeTime already set, the other side's read ends at debug level, and it goes through the same limiter. The test should therefore raise the screen level to error and count only the failure lines. It should cover both the device resetting and the destination resetting (ECONNRESET, 104). It should flood many flows and expect only a few lines at first. After the period passes, one more flow should add exactly one line, and the printed plus held-back count should equal every failure.